The discovery simulator, which answers module discovery requests, link-server probes and beacon requests, builds against the library's own link and platform headers. It uses their wire encoders, multicast wrapper, beacon-interface helper and clock. So the simulator shares code with the thing it tests. A mistake in the library's discovery encoding would show up on both sides and pass unnoticed, and the simulator cannot be built without the library's internals. I want the simulator to speak the discovery protocols from its own description of the wire and use only system sockets, czmq and the standard library. What it sends must stay the same.

Today the tool pulls in aDiscoveryWire.h, zBeaconInterface.h, aMulticast.h and aTime.h. Modules check requests with aDiscovery_IsRequest and build answers with aDiscovery_EncodeAnswer. Link servers keep a linkSpec, turn it into bytes with aDiscovery_SpecToWire and send them over aMulticast sender and receiver objects on aNIMBEX_PROBE_GROUP, at the request and answer ports offset by the slot. Beacons set the czmq interface through zBeaconInterface_backupSetAndLock, filter on DISCOVERY_BEACON_FILTER and time their publishing with aTime_GetMSTicks. Every byte the simulator puts on the wire therefore comes from the library's code, and that defeats it as an independent peer.

I'll move to the simulator-side discovery header, which the USB emulation probably mirrors with its own wire header. It supplies the group and port constants, the request checks, the answer encoder and a link-server description builder. The description becomes a plain byte array of kSpecSize instead of a linkSpec, so it can be sent with no conversion step. That array has to match the library's spec wire size and layout byte for byte, including the NIMBEX type, serial, model, IP and port. That is worth checking against the library's decoder rather than assuming.

For the probe I could keep a small multicast wrapper. Raw UDP sockets in sOpenServer are short enough, though, and they make the interface explicit. The receiver binds to kProbeRequestPort plus the slot and joins kProbeGroup on loopback. The sender gets IP_MULTICAST_IF set to loopback, TTL 1 and loop on. sAnswerServer sends to the group at kProbeAnswerPort plus the slot. I don't know exactly which interface aMulticast_Create picked when given 0, so the tests should confirm that loopback is what the library actually probes. The receiver sets no SO_REUSEADDR, so two instances would probably collide on a slot port. The poll loop and cleanup change to plain file descriptors and close().

The beacon constants move into this file: port 8585, the tag "Quorvanta2-Discovery" compared without its terminating zero, a 100 ms publish interval, and 2000 ms before SILENCE. The old code used a literal 2000 there, so that value stays. A request counts as tagged when the frame is at least as long as the tag and starts with it. That matches the SUBSCRIBE filter, but it may be looser than whatever aDiscovery_IsBeaconRequest checked, so a longer frame with the right prefix would now trigger publishing. NowMs uses steady_clock, which is monotonic like a tick counter should be. The interface is now set with zsys_set_interface before zactor_new, and it is no longer restored or locked afterwards. In a single-threaded tool that opens beacons one after another this is probably harmless, because each beacon sets its own interface before it starts.

Module answers still honour a size below kAnswerSize for truncated replies and a repeat count. The --server slot bound now checks against kProbeSlots, and the option parsing otherwise stays the same. The answer buffer is now a returned array, so sendto takes its data().

Tests should run the library's discovery against this simulator and pin down four things. Modules are found with the right address, port, serial and model, and truncated or repeated answers behave as before. Link servers in each slot are found with the right description. A beacon request gets the description published, and publishing is silenced once more than 2000 ms have passed.